In windowed mode the game always asks for a fixed 1024 by 768 window, whatever the display. On a desktop smaller than that in either direction, the window runs off the screen and part of the picture is cut off. The window should fit the screen it opens on. On smaller displays it should shrink but keep the game's 4:3 shape, so the picture scales cleanly without bars. On displays that are large enough, nothing should change. If the screen size cannot be read, the game should behave as it does today.

Right now `fillCreationParameters` hard-codes `windowWidth = 1024` and `windowHeight = 768` and never looks at the display. The picture is laid out at the virtual size `GGameApp::kVirtualWidth` by `kVirtualHeight`, which is probably the same 1024 by 768. So any desktop narrower or shorter than that gets a window larger than the screen. The fix is to read the desktop mode from the engine's video mode list before filling in the window size. I still need to confirm that `getEngine()` and its `getDesktopMode()` are available at this point in start-up.

I want the sizing rule as a small pure function next to `computeLetterbox`, taking screen width and height and giving back the window size, so it can be tested without a device. It starts from the virtual size. It keeps that size when either screen dimension is zero or negative, and when the screen is at least as wide and as tall as the virtual size. Otherwise it takes the number of whole 4 by 3 units that fit, the smaller of `screenWidth / 4` and `screenHeight / 3`, and uses `units * 4` by `units * 3`. Simply clamping each side to the screen would be simpler, but it would break the aspect ratio and bring back the bars that the letterbox code otherwise adds. Whole units keep the ratio exact with integer sizes. If the units come out as zero on a tiny screen, it falls back to the default. This needs `<algorithm>` for `std::min`.

A test should check several cases. A large screen and an exactly 1024 by 768 screen both keep the default. A zero or negative size keeps the default. A short, wide screen is limited by its height. A narrow screen is limited by its width. Each result should be an exact 4:3 size that fits inside the screen.